The installation tests can only put Debian's own Chromium entry where the test desktop finds it. With Firefox ESR now supported, a test needs to place Debian's real firefox-esr entry the same way. That lets it check how Firefox is listed and served, and how its real profiles are read.

Right now installSystemChromium hardcodes the whole job. It checks that /usr/share/applications/chromium.desktop and /usr/bin/chromium exist, and if either is missing it returns false. Otherwise it makes the data-dirs/applications folder, removes any old copy there, and copies the entry in. Nothing in that logic is specific to Chromium except the desktop id and the program path. The new Installations test wants exactly the same steps for firefox-esr.desktop and /usr/bin/firefox-esr, and it skips when they are absent.

So I'm pulling the body out into installSystemEntry(desktopId, program) and keeping installSystemChromium as a one-line call with Chromium's pair. That way existing callers don't change. Copying the function for Firefox would only duplicate the path handling. The removal before the copy still matters, because QFile::copy won't overwrite an existing file. The header needs a declaration with a short comment. The Installations test covers the behaviour: Firefox ESR is listed after Chromium, and its two profiles are listed by folder once Chromium's entry is removed.